The sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes don't, and lambda layouts and preprocessor indentation vary from file to file. We want every file to follow one consistent formatting style, so diffs stay clean and review focuses on behaviour rather than whitespace.

Right now the preset segment source writes the name array as presetNames followed by a space and then the brace initialiser, and the button handler puts the whole lambda on one line. Other files are formatted by hand in their own ways. The test file indents lambda bodies in its own manner, the meter and information segments use one-line onClick lambdas, and the resampler indents its anonymous namespace and uses spaced defined() calls. None of this changes behaviour, but the mix produces noisy diffs.

I am reformatting everything to a single style, probably by running a formatter with one configuration, rather than touching files by hand. That means this file changes only in whitespace. The space before the array initialiser brace goes, and the presetButton.onClick lambda body moves to its own line. The same rules have to apply across the editor segments, the tests and the resampler, so the style stays uniform. No behaviour changes, so the existing tests should still build and pass unchanged. The preset menu tests are the ones to run, since their lambdas are reflowed.